When text pasted or typed into a point field reaches the point editor and is refused, the user gets no explanation on the status line. The Qt dialog shows one only when its validator refuses a character. The cancel confirmation also lives in the dialog, so neither behaviour can be tested without Qt. Both should work and be testable in the editor model.

Today PointEditor::SetText returns false for text that IsStorableCellText rejects and leaves the stored text alone, but it records nothing. The dialog writes MessageText(MessageId::RefusedCharacter) straight to its status label, and only from the validator's refused signal. Text that gets past the validator and is refused by the model, such as an embedded line break, fails with no message. The dialog's reject() also asks the ConfirmCancel question itself through HasChanged and prompts_. I'll give the model a status string and a RefuseCharacter method that sets it. SetText calls that method on refusal. I'll also move the cancel question into a ConfirmCancel(PromptService&) const method. It asks only when HasChanged() is true and closes on Yes. The dialog then calls RefuseCharacter from the validator signal and ShowStatus after both the refusal and each edit, and reject() simply defers to the model. Its messages include can go.

Tests should check several things. Status starts empty and stays empty after an accepted edit. A refused multi-line text sets the refused message and keeps the old text. Calling RefuseCharacter directly does the same. For cancel, nothing typed means no question. Typing "5" asks once, and the answer decides whether the dialog closes. Typing and then clearing the text asks nothing, assuming HasChanged compares against the original.